The rule that a close request waits until the outermost settings save or mail test has returned to the message loop lives inside the admin form and calls PostQuitMessage directly. It cannot be tested without a window or shared by the other front end. I want it reusable and testable, with unchanged behaviour.

Today TForm3 keeps a termination_requested_ flag and a busy_ counter. requestTermination() sets the flag and posts the quit message only when busy_ is zero. The nested Busy guard increments busy_ and, when the last guard unwinds with the flag set, posts it. The guard is needed because saveSettings() and sendTestMail() handle messages from inside, where Cancel and the close box stay live. Because the counting is tied to the form and to ::PostQuitMessage, nothing can check it in isolation. The other front end also uses requestTermination() and Busy, so it probably carries the same logic.

I am moving the flag, the counter and a scoped hold into an admin_core type. The form's action is passed in as a callback, here a lambda that calls PostQuitMessage. Every requestTermination() call becomes termination_.Request(), every Busy becomes a Hold, and TerminationRequested() delegates. Tests should pin down four cases: an idle request fires the callback at once, a request under a hold waits, nested holds fire only when the outermost one ends, and holds with no request never fire.